On big tables the account lists (payables and the like) take too long to read ahead. The whole statement runs on one connection, even though the machine could read the table faster using two threads. The list should fill faster on large tables. It must keep exactly the same rows in exactly the same order as today, including rows with equal or missing dates. Small tables should keep reading as they do now.

Today `leitura` only wraps `ordenada(montarsql(...))`. It returns one statement that `adiantar` runs whole on the calling connection. `Leitura` now has an optional `partes` callback and a `coluna`, and `adiantar` can take an `outra` factory for a second connection and merge two sorted stores with `RowStore::merged`. That means this function only has to describe the split. I keep the statement as built. Inside `partes` I ask the connection for min and max rowid of the ledger table. If the table is empty, or the key span is under a cutoff (10000), I return nothing and the whole statement runs, because opening a second connection would cost more than reading it in one go. Otherwise I cut at the middle key and give two statements: one with "rowid <= ?" and one with "rowid > ?", each ordered by "+" plus the date column so no index is used for the sort.

The merge depends on the engine's order among equal dates being table order, which is why the first half must be the lower rowids. The date column holds only texts or nulls, so a collation-free merge matches. Computing the split lazily on the connection means it sees the current table.

The test should insert about twelve thousand rows, with many equal dates and some nulls. For the default filter and a "Pendentes" filter, it should compare a read done in parts with the whole query, cell by cell. It should also make the second connection fail to open and check that the fallback gives the same result.